Propagating a transform change through a large pivot hierarchy is slower than it should be. Pivots are scattered wherever the allocator puts them, so each step of the change walk and the world-matrix walk stalls on a memory load. Recomputing a child's world matrix also rewrites the whole matrix even when its parent only moved without turning. I want these walks to keep memory busy instead of waiting on it, and to touch less memory when only the position changes. The world matrix must stay bit-for-bit the full matrix product, signed zeros included.

Today, `OnTransformChanged` walks the subtree through `GetFirstChild` and the node links. At each pivot it reads `pivotFlags`, `changePassedDown` and the node flags before it decides whether to descend. The normal path of `UpdateWorldMatrix` forms the matrix with `ComposeNormal` and copies all four rows over `worldMatrix` unless `SameMatrix` says the floats are already equal. Each step needs the pointer read in the step before, and the pivots come from the global heap with no particular layout. So every step waits on a cache miss, and nothing lets the hardware run ahead.

My plan is to give plain pivots their own allocation. A class `operator new` and `operator delete` will draw from a slot arena whose slots are `sizeof(Pivot)` rounded up to 64 bytes, so each pivot starts on a cache line. A file that loads creates its pivots one after another in tree order, so they lie side by side in the arena, and the walks visit them in about that order. That makes a cheap guess possible: prefetch the pivot a fixed distance ahead, `kPrefetchSlots` (16) slots on. `__builtin_prefetch` does not fault. A wrong guess, from pivots created out of order or from heap-allocated subclasses, costs only some memory traffic. The change walk needs only the line holding the links and flags, bytes 64 to 128. The world walk reads from the links to the end of the matrix, so it prefetches from 64 up to the slot size. A software tree-order linked layout or a flattened array would be more precise, but it would change how nodes are stored. The arena keeps the existing structure.

The arena is created on first use and never destroyed, so a pivot deleted during static destruction can still free itself. `kSlotBytes` has to match the arena's rounding; I will note that next to it. Subclasses larger than a `Pivot` must take the global heap. The sized `operator delete` passes the size so the free can be routed the same way. I still need to check that `AllocateFromArena` and `FreeToArena` really branch on size like this. `LiveInArena` exposes the slot count for tests.

For the store, once the matrices differ as floats, I compare the three axis rows bit for bit against the cache. If they all match, the pivot was carried along by a parent that moved without turning, so only the position row is copied. That keeps the other cache line of the matrix clean, and the result is identical to a full store because the skipped rows already hold those bits. The float-equality early return stays first, so an equal matrix still keeps its cached floats and a zero keeps its sign. The bit comparison goes through `memcpy` into a `Mask4`, so no float compare can treat -0 and +0 as equal.

The header needs the operator declarations, a comment explaining the layout, and `LiveInArena`. The include of the slot arena header goes in this file. Any other code that allocates pivots with placement new or with arrays probably needs a look.

The tests should pin the following. The world matrix must still equal the full product bit for bit, both after a move-and-turn and after a position-only move of the parent; the position-only step includes -0.0 components so the partial store is exercised. Plain pivots must be 64-byte aligned. The live count must rise by two for two plain pivots and not for a larger subclass, and after destroying the tree it must return to its starting value.